In the currency list, a rate of 10000 or more (the dong, or the rupiah against most currencies) does not fit the rate label and loses digits. A user reading a rate should see every digit, so a large rate should shrink to fit. Also, in editing mode the delete and reorder controls narrow the row, and a long currency name runs under the update date. The name should give up width so the date stays readable.

The currency cell in makeCurrencyCell sets fixed frames. The name label sits at 30 with halfWidth and has no autoresizing mask, so its width never changes. The rate and update labels are 120 wide, anchored to the right with FlexibleLeftMargin. In editing mode the controls take about 100 points from the content view. The date slides left with the right edge, but the name keeps its full width and ends up under the date. Giving the name FlexibleWidth lets it shrink with the content view, so its right edge backs off by the same amount the date moves. I prefer that to recomputing frames on each editing change because autoresizing already handles the rate and date. For the rate, a string like "25345.67800" in the bold 18-point font is too wide for 120 points. I turn on adjustsFontSizeToFitWidth with a minimum font size of 12 rather than widening the label, since a wider label would crowd the code and name.

The tests should pin both behaviours. In the row test I set the first foreign currency's rate to 25345.678 and reload the table. Then I check that displayedText() on the rate Label reads "25345.67800" and that the 10-point right margin still holds. For that, viewWithTag needs to return a typed Label. In the editing test I assert that the first row's name label ends to the left of the update label.